When the interface is switched to English, the turn's pause button still reads 暂停(&P) / 继续(&C) in Chinese, while the rest of the panel's buttons are translated. After a restart that resumes a paused turn, the button should read "&Continue". Pausing and continuing should go on working whatever language is loaded. The pause/continue captions on both the panel and its copy should follow the interface language like the other buttons do, so an English user sees a consistent panel.

Today TurnController holds the two captions as static const QStrings, kPauseCaption and kContinueCaption, built from Chinese literals when the program starts. Restore, PauseOrContinue and ResetTurn push them onto both button sets through SetPauseCaptions or view.SetPauseCaption. Since they are plain constants, they never go through a translator, so the Pause button stays Chinese in English.

I can't just wrap the static initializers in a translate call. Statics are built before any translator is installed, so they would freeze the Chinese text anyway. So I am turning them into static functions, PauseCaption() and ContinueCaption(), that call QCoreApplication::translate each time. I am using the "PanelButtons" context so they translate together with the panel's other buttons and need no separate catalogue entry. One subtle point is that PauseOrContinue decides which way to go by comparing view.PanelPauseCaption() with the pause caption. That keeps working only if the button's text and PauseCaption() come out of the same translation. If the language changes mid-turn, a caption set under the old language would not match, and the toggle would go the wrong way. I am keeping the comparison for now, but the button is probably retranslated along with the rest of the panel, and that needs a look.

The header declaration changes to match. Every test that compared against the old constants has to call the functions instead: the controller tests, the contest link and restart tests, and the timer window test. A new English test should load the English interface, take a turn paused across a restart, and check that the pause button reads "&Continue". It should also check the refusal messages, which are being moved to translate calls in the Program context alongside this change.